The matrix window's tests overlap with each other and with the core tests. Two of them build nearly the same matrix folder and load the real language file. The rejected-files test walks the list in the apply dialog and presses apply on every entry. The core test of applying a matrix already refuses each of those reasons. I want the damaged, expired and wrong-tag cases to appear in the test that checks the list itself, so each behaviour is pinned down in one place. That keeps the suite shorter and stops window tests from reaching into window internals.

Today the window tests have two separate tests. `elencoNeiDueModi` writes three good matrices, opens the apply dialog and the plain list, checks the header boxes and the "Matrici disponibili (3)" title, and opens the folder. `fileRifiutati` sets up a second environment with a CRC-damaged file, an expired file and a file with a foreign `VERSION_ID`. It opens the apply dialog, walks rows from 1, and collects which red label each entry shows. It also casts the dialog to `ui::frmMatr` to call `cmdAdattaMatrice_Click` directly, then asserts that nothing was applicable and that `mSistema.nColonne` stayed 0. Both tests load the real language through the small `linguaVera` helper, and so does `applicaComeIlNucleo`, which never looks at a red label or a caption.

The refusal itself is the core routine's job. The core test `FileDellaCartellaControllatiPrimaDiApplicare` is being narrowed to one expired file plus a missing one. Its comment now says the list's test refuses each reason through this same routine. So the window test only needs to show that the list offers these files and marks them red, and the comment on `elencoNeiDueModi` will say that the refusal belongs to the list's core test. Pressing apply on each row from the window duplicates that coverage, and it ties the test to a method the user never calls by name.

I'll fold the three rejected files into `elencoNeiDueModi` next to a.mzel, b.mzel and c.mzel, and inline the language load there. Since no other test needs `linguaVera`, the helper goes away, along with its call in `applicaComeIlNucleo`. I still need to confirm that `applicaComeIlNucleo` compares no text that only the real language supplies. The red-label walk moves into the plain-list handler, the one opened through `mnuElencoSistemiImmediati`. It runs over every row from 0, and the click on `cmdOpenDir` happens after the loop. The title becomes "Matrici disponibili (6)". The apply-dialog part stays as it is and keeps selecting a.mzel first with the focus on `txtLenCol`.

There are some edge cases. The old walk started at row 1 in the apply dialog, probably because that mode's first row is not a file. In the list mode I'm assuming every row is a file, which the six-entry title suggests, but I'll verify it. The expired matrix no longer sets `VALID_FROM`. Only `VALID_TO` moves to yesterday, matching the core test. I should check that `MatriceProva`'s default start date lies before that, or the file could be flagged for a different reason. The damaged file is still written good and then has one byte overwritten, so its CRC fails. Because `prepara` now sets up a ten-number, 1-to-20 environment, the small 5-by-3 files only have to be listed, not fit.

The expected list after sorting pins down two things. Each rejected file shows exactly its own label: `lblOK` for the bad CRC, `lblScaduta` for the expired file and `lblChkVersion` for the foreign tag. The good files show none, which gives "a.mzel:", "b.mzel:" and "c.mzel:". The test also checks that the header boxes and buttons are visible as before, and that exactly two modal windows were opened.

Alongside this, the other test files drop their private copies of the column-reading helper in favour of the shared `test::Sistema()`, and the empty-export check moves to the command-line test. That is the same consolidation. In this file, the end result is one fewer test and one fewer helper, with the same behaviours still pinned down.